The line reader scans every line 16 bytes at a time, even though most lines are short. It also patches a field's decimal symbol to '.' by hand before parsing, and that field stays altered if parsing throws. Short lines should read faster, and fields should always come back unchanged.

Today each line goes through ScanLine, which loops in 16-byte loads up to a limit to find the LF, the first '=' and any TAB or NUL. Decimal handling uses DecimalSymbolIn, which returns a pointer to the field's first non-'.' decimal symbol. The caller then swaps that character in and out around the parse, so an exception leaves the field altered. I'll replace that helper with a small RAII guard in the implementation file. It writes '.' over the symbol and restores it in its destructor, and its copy operations are deleted.

For speed, I'll add a fast path that makes two 16-byte loads, masks them for '\n', '=', TAB and NUL, and keeps only the bits before the LF. When no LF turns up in those 32 bytes, the general ScanLine still runs. The fast path relies on kScanPadding being 32, so the buffer must really have room for 32 bytes past its data. I'll add a TakeLine helper so both scan paths share one handoff to KeyLine or OtherLine. I'll also make the Is() overloads a single template.

Tests should cover a line whose LF is at byte 31, one at byte 32 and beyond, '=' or TAB placed after the LF, and a field with a comma decimal that keeps its comma after a parse that throws.